The stress suite runs too few rounds under the address and thread sanitizers to shake out races. The applet test suites are also instantiated under a generic "Applets" prefix instead of a name that ties them to the robustness suite. This makes them hard to filter and hard to read in reports. Both should be fixed.

Today kRounds is 40 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 200 otherwise. Sanitized builds are where concurrent misuse of the caches is most likely to be caught, so 40 rounds leave little chance for interleavings to show up. I am raising the sanitized count to 100. That is still below the plain build's 200, which keeps the slower instrumented runs bearable. The plain count stays as it is.

The Stress suite is instantiated with the prefix "Applets", and so are StartFree, NoObject and StartedApplet in the sibling files. I am renaming the prefix to "Robustness" in every one of them, so that a single filter selects the whole robustness suite. The prefix has to be consistent everywhere, or a filter on the new name silently misses some suites. Any CI filter or script that matches on "Applets/" probably needs a look too. Test behaviour does not change, only the names, the round count and the list of type codes. The check to make is that every parametrized test now reports under the Robustness prefix.